When a print cycle needs a template it does not have yet, the download happens while a job is printing and blocks the event loop until it finishes. A slow template host freezes the program, and a stop request arriving then can leave a job half-handled. I want a cycle to fetch the templates its jobs need before any of them prints, without blocking. The jobs should print once that fetch has ended. Until then the cycle should keep holding the poll timer and the busy state, so nothing else starts in between. A poll with no jobs should fetch nothing.

Today the printer fetches a template by calling `catalogue.downloadTemplates(name)` as a job reaches it. That call waits, so the event loop is held for the whole transfer. The poll test fixture follows the same waiting style elsewhere: its `updateDisplay` collaborator calls `link.updateDisplay()` and then `done()`, and `refreshTemplateList` calls `catalogue.refreshTemplateList()`. The service client now has a download form that does not wait (`downloadToFileAsync`). I want `PrintQueuePoll` to use it through a collaborator, `fetchTemplates(files, then)`, called after the poll answer is parsed and before the first job prints. The rest of the cycle continues from `then`.

I could keep the per-job download in the printer and only make it asynchronous. But then every job would need its own continuation, and the cycle's order would be harder to reason about. One fetch up front, followed by printing, keeps printing and clearing as they are. It also gives one clean point where a stop can intervene, which is before anything reaches the printer. That changes the shutdown behaviour. A SIGTERM during a slow template transfer now leaves every job queued rather than letting one print. So the headless SIGTERM test has to expect no PDFs, no clearing and the first job logged as not printed. The tray test has to move its slow step to the clearing instead. While I am in the fixture, I switch display updates and template refreshes to their asynchronous forms so the fixture matches what the cycle does in production.

Edge cases: a poll that returns no jobs must not call the fetch at all and must end the cycle right away. The fetch "ending" is what lets printing go on; its success or failure is the printer's business afterwards. Jobs that share a template should probably ask for it once.

The test should hold `then` and check, before calling it, that the fetch asked for `standard.fr3`, that nothing has printed, that the cycle has not ended, that `busy` is still held, and that the timer has seen only "stop". After `then` runs, both jobs 12 and 15 print and are cleared in one "12,15" request. The cycle should then end with an empty error, release `busy` and restart the timer. A follow-up poll with an empty job list should show no fetch and an immediate end.